Several test suites each carry their own helpers for reading and writing files byte for byte and for making a scratch directory that is removed afterwards. The chaining test support does this with its own process-id-plus-counter naming and manual cleanup, and the fault and end-to-end suites repeat the same idea in slightly different forms. The chaining support should use the same shared test helpers as the other suites. Scratch directories must stay unique and be cleaned up, and the "<missing name>" placeholder for absent files must keep working.

Today the chaining support reads a file through an ifstream, returning "<missing " plus the file name plus ">" when it cannot open it. It has a write_file that throws on failure. TempProgramDir builds its own path under the system temp directory from "chaining_test_", the process id and a static atomic counter, then clears any leftover and creates the workspace. Its destructor calls remove_all and ignores errors. The process_id helper exists only for that naming, along with the platform split for _getpid and getpid. The writers and faults suites and the chain end-to-end test each hand-roll the same pieces, so I want all of them on one shared implementation.

For read_file I keep the placeholder behaviour, because callers rely on it in failure messages. I check fs::exists first and hand the read to pmsi::test::read_bytes. write_file goes away. Any remaining caller in this test, and its declaration in support.h, still needs a look and should move to the shared byte writer. TempProgramDir now holds a shared temporary directory object, root_, and takes dir_ from root_.path(). The destructor becomes defaulted, because root_ owns the cleanup. Members are initialised in declaration order, so root_ has to be declared before dir_ and wks_ in the header, or dir_ would read an unconstructed object. I could have kept the counter naming and only swapped the I/O helpers. But then the cleanup and uniqueness logic would stay duplicated, and that is the very duplication I am removing.

The atomic, fstream, iterator and stdexcept includes are no longer needed here. A test should confirm three things: a missing file still yields the placeholder text, two TempProgramDir instances get distinct directories, and the directory is gone once the object goes out of scope.